The screen tests repeat themselves. Several tests carry their own copy of the same checks. One check asks whether a window's size matches a wanted size within the pixel a fractional scale rounds away. Another works out how much room the screen leaves for a window's client inside its frame. The file also runs xdotool itself, even though the other calls to the X tools live in a shared server helper. The tests should say each of these things once, in one place, and behave exactly as they do now. They should also give a readable size when a size check fails.

Right now the screen test file repeats the same size check in several places. AScrolledWindowGrowsWithItsUserUpToItsWholeForm and expectOneBarAtEachLimit each define a local `near` lambda. The lambda compares the window's width and height against a size, allowing roundingSlack, which is one pixel at a fractional device pixel ratio and none otherwise. Three more tests write the same comparison as two EXPECT_NEAR calls, one for width and one for height. The calculation of client room, which is the available area minus the frame margins, is written out in both expectScrollOnlyWhenNeeded and expectOneBarAtEachLimit. The only difference is that expectScrollOnlyWhenNeeded first subtracts an inset of twice the slack.

On top of that, the file has its own xdotool wrapper built on QProcess, while the server namespace already wraps xwininfo, xprop and wmctrl. Having two ways to drive the X server from outside makes it harder to keep track of what the tests touch. The wrapper is also the only reason this file includes QProcess.

I'll add two file-local helpers. nearSize takes a window and a size and tells whether they match within roundingSlack. roomFor takes a window and an optional inset and returns the client room. A small sizeText formatter gives the failure message something readable. The two lambdas go away, and the paired EXPECT_NEAR checks become a single EXPECT_TRUE(nearSize(...)) that streams sizeText of the actual size. In expectScrollOnlyWhenNeeded, roomFor receives the same 2 * roundingSlack inset, and in expectOneBarAtEachLimit it receives no inset. That keeps the arithmetic exactly as it is today. The xdotool wrapper moves into the server namespace, where it is built on that module's existing `run` and succeeds when `run` returns a value. Its header comment should then also mention xdotool. All call sites change to server::xdotool, and the QProcess include goes.

There are other ways to do this, and I'm passing on them. I could build a gtest matcher or a custom predicate assertion, but a boolean helper with a streamed message is simpler and fits how the surrounding code already reports failures. There is also a similar hasSize helper elsewhere in the code that uses fractionSlack. I am not sharing it with the tests. The tests measure slack through their own roundingSlack, and checking the code under test against itself would weaken the tests.

I need to watch one trade-off. The two EXPECT_NEAR calls reported width and height separately. The new single check fails on either dimension, so the message has to print the full actual size, which is what sizeText is for. In the adder test, `slack` is still used by the frame-width EXPECT_NEAR, so it stays there. The other tests only used it for the lambda, so their local definitions go with the lambdas. I also need to make sure `run` inside the server module handles the wait and the exit status the way the QProcess wrapper did, with normal exit, exit code zero, and a timeout. That still needs checking. If `run` behaves differently, the click and key steps could start failing in a different way.

This is a refactor, so the existing screen tests are the check. They should pass at both integer and fractional scales, with the same waits and bounds as before. realClick, resizeByWindowManager, and the typed-rate test should still drive the pointer and keyboard through xdotool.